Fetching many objects costs more memory than it should. Every object with a committed row, whether read from the store or set by a save, keeps that row in a separate heap block, with its own shared-pointer header, on top of the object's own block. For large fetches this per-object overhead adds up. Objects whose row nobody else holds should keep the row's version and values in the object's own allocation. Object behaviour must not change: committed values, versions, saves, refreshes and child-context snapshots must work exactly as before, whichever way the row is held.

Today a ManagedObject holds its committed row only through snapshot_, a shared pointer to a StoreSnapshot. Every read of that row goes through it: slotValue, setSlot when it seeds changes_, committedValuesForKeys, makeSnapshot, commitSaved and adoptRow. The context code also reaches in directly. It reads snapshot_->version for save versions and child snapshots, pushes snapshot_ as updatedFrom, and assigns snapshot_ in fulfillFault, existingObjectWithID and objectForSnapshot. So a fetched object costs its own block (with the shared count, since it is made with make_shared) plus a second block for the row. In the common case, such as a row the SQLite store reads for a single fetch, nobody but the object ever holds that second block.

My plan is to give the object optional room directly after itself in the same allocation. makeWithRoom sizes it for one uint64_t version and one Value per entity property, and allocates through allocate_shared with the existing RowBlockAllocator, passing the extra size through detail::rowBlockExtra the way makeRow does for rows. I reset rowBlockExtra on both the normal path and the exception path. I only set hasRoom_ if the allocator reports the room starting right at the end of the object. If a standard library lays out the control block differently, the room simply goes unused and the object falls back to snapshot_. The static_assert tightens to 96 bytes so that the object plus a seven-value row still fits a 240-byte block. The header side probably gets there by dropping the Object base and packing the bools into bit-fields.

I am not putting a vector or an owned array in the object, because that brings back a separate allocation, which is exactly the cost I want gone. Every access goes through small accessors instead: hasRow, rowValue, rowVersion, copyRowValues and sharedRow. setRow and copyRowIn are the only ways in. It moves a row's values into the room only when the object has room, the row's use_count() is 1, and its size matches the entity. Otherwise it drops any inline row and keeps the shared pointer. In objectForSnapshot the row arrives as a const reference still owned by the fetch list, so I cannot move it. There I decide "own" before registering, create the object with room, and copyRowIn the values. The row's block is then freed with the list.

The edge cases are where I need to be careful. When a row is already inline, a second setRow or copyRowIn must move- or copy-assign over live Values. On first use the memory is raw, so it needs uninitialized_move or uninitialized_copy. dropInlineRow must destroy exactly properties().size() values, and it must run from the destructor and from clearState. Otherwise refresh, rollback and invalidation would leak the values or leave stale ones behind. sharedRow returns a fresh copy with the same objectID and version when the row is inline. That copy changes pointer identity for updatedFrom, so I still need to check whether the store compares those rows by pointer anywhere. adoptRow keeps its transient-value merge but reads through rowValue.

The context files change alongside: registerObject takes a withRoom flag, and every direct snapshot_ read or write becomes rowVersion, hasRow, sharedRow or setRow. That covers collectStoreChanges, saveToParent, snapshotsForChild, snapshotForChild, fulfillFault, existingObjectWithID and the refresh path. Any other code touching snapshot_ directly probably needs the same treatment.

Tests should cover the following. A fetched object with a sole-held row reads correct values and version, and committedValuesForKeys matches. Editing and saving produces an updated row whose updatedFrom carries the right version. A row still held elsewhere stays shared. Refreshing and destroying objects with inline rows runs clean under a leak checker. Repeated adoptRow or commitSaved on an inline object replaces its values correctly.